The per-face result record that the tracker hands to callers across the interface is missing some per-face values that users need. Extend the record with them while keeping it a flat, padding-free layout of 4-byte fields, so that foreign-language bindings can rely on it.

The implementation currently pins `ZeqFace` at 156 four-byte fields with a static_assert. Alongside it, other asserts tie `points`, `confidence` and `expressions` to `zeq::Tracker::kOutputPoints` and `zeq::ExpressionEstimator::kCount`. The struct is declared in the interface header. Once I add eight more 4-byte fields there, the size assert fails, so I raise the expected count to 164 × 4. I keep the assert's "no padding" intent rather than relaxing it to a bound, because callers probably depend on the exact byte layout. The `kStatusBadLayout` status suggests a runtime size or layout check exists too, and that still needs a look.

The point, confidence and expression asserts stay as they are, since those arrays do not change. The new fields must all be 4-byte types and should go after the existing ones, so earlier offsets stay the same for current bindings. Any binding-side struct mirrors and documented sizes need the same update. A test should check the record's size and the offsets of both old and new fields. It should also check that the new values are actually filled in for each tracked face.